The paste refusal messages in the cell clipboard always say "N rows", even when only one row is copied ("1 rows do not fit…"). Translators also cannot give the proper plural forms their languages need. These messages should read correctly for any row count, in English and in translations.

In orderedTargets, the two refusal strings build the row count with a plain positional %1 through QCoreApplication::translate and .arg(rows). The text is fixed as "rows", so a single-row paste says "1 rows", and the translation system has no count to choose plural forms from. Qt handles this case itself. I pass the count as the fourth argument to translate, after a null disambiguation, and write %n in the source text. The remaining placeholders then renumber down, so the selection size becomes %1 in the first message, and the place name and room become %1 and %2 in the second. I also reword the first message as "the selected cells (%1)" so its grammar does not depend on a second count that the plural machinery cannot see.

rows is a qsizetype, but translate takes an int, so I cast it with int(rows). Grid sizes are small, so narrowing is probably harmless. The existing .ts files need regenerating, and they need plural entries, including an English numerus file so "1 row" renders in the source language. A test should check that pasting one row onto several cells produces singular wording once the translations load. It should also check that the placeholder substitution still puts the place name and room count in the right positions.